Importing the extension hides the bundled library's console notes by replacing the process's C stdout for good, as soon as the module loads. From then on, every other C extension or embedded code in the Python process writes through an unbuffered filter it never asked for. The notes should still be hidden during calls into the library. Outside those calls, stdout should be exactly what the process had, including while several threads call into the library at once or calls nest.

Today `hide_library_notes` runs once under a `std::call_once` from the module init. It wraps `pass_on_unless_library` in a `fopencookie` stream, makes it unbuffered, flushes stdout, and assigns it to `stdout` permanently. `LibraryCall` only toggles the thread-local `in_library`, so the filter decides per thread what to drop. The swap itself is process-wide and never undone, so all C-level stdout output in the process pays for it for the process's lifetime. The removed comment names pytest's capture and os.dup2 as redirections that still apply; the filter does not get in their way, but it is still always in front.

I want the filter in front only while at least one thread is inside the library. `stdout` is one global, so the swap needs a count shared across threads, guarded by a mutex. The first thread to enter flushes the current stream, saves it, and installs the filter; the last to leave puts the saved stream back. Nested `LibraryCall`s on one thread already know they are nested through `outer_`, so only the outermost one touches the count. I create the filter lazily and keep it for reuse, and it stays unbuffered so nothing is left pending when it is taken away. If `fopencookie` fails, the count still goes up but nothing is saved. On the way out, the null saved stream tells me there is nothing to restore, and a later first entry tries again.

The init call and the header include go away. `library_notes.h` probably still declares `hide_library_notes` and needs a look. Tests should show three things. A C-level print outside any library call reaches the original stdout untouched. Notes printed inside a call are dropped while other threads' prints still pass. After overlapping calls from several threads, and after nested calls, stdout is the original stream again.